A parse that is killed at any point and then run again should end with exactly the statistics of a parse that was never interrupted. Today it does not. When a run stops after the day's record is appended to the summary but before the short state file is written, the next run closes the same day again and stores it twice. A half-written append stays behind as garbage.

The first line of a new day also enters the paths one second later than it does when a run resumes at that same line. Separately, counts at the limit in a damaged state file should saturate, not misbehave.

Right now `count_line` handles a day change by filling `traffic.first_date` from the line. For path tracking it reads hour, minute and second from `parser.line_time`. That time has already been moved forward a second by the day close. So in an unbroken run, a new day's first line at 9:30:07 reaches the paths at 9:30:08, and the final saved time in the state file is pushed forward once more. In the last-second test that gives "0 0 2" where "0 0 1" belongs. A run that resumes at that line from the short state file uses the line's own time. The two paths disagree, and the interrupted run ends with different session data.

The fix for that part is small. After the close I set `parser.line_time` back to the line's own time, and path tracking takes its hour, minute and second from `time`, not from the advanced value. Both routes then agree. In the tests, the expected second in `FirstLineOfANewDayEntersThePathsOneSecondLater` goes from 8 to 7, and the test is renamed to say it enters at its own time. The saved state in the last-second test becomes "DAT 2003 5 18 0 0 1".

The larger problem is the window between appending the day's record to the summary and writing the short state file. There is already handling that takes the record back when the short state cannot be written. A killed process runs nothing, though. So the next run finds the old state, closes the same day again, and appends again. It also never repairs a tail left by an append that was cut off partway.

I can't reorder the writes to avoid this, because either order leaves a gap. The next run has to recognise its own work. Before appending, it should look at what follows the summary's last record boundary. If that is the whole record, the day is already stored and nothing is written. If it is a proper prefix of the record, the rest is written to complete it. Anything else gets a plain append.

I deliberately don't search the whole file for a record with the same date. A record for the same day with different figures is not this record, so it must still be followed by a new one. A matching record that is not the last one does not count either. A file ending in unrelated text such as "earlier\n", or an empty file, simply gets the record. The check compares the stored tail against the exact bytes about to be written, so identical content is all that counts as done. Those cases make up the table in the new `ClosingADayAgainNeverStoresItTwice` test, which also confirms the day file and the state file come out byte-identical to the uninterrupted run.

I also want a test where a damaged state file carries counts at or beyond the limit: a visit count of 2799027152, and a timed-views count at 2147483647. Another visit, or another timed pause, must leave 2147483647 in the saved state and not wrap. `add_count` is probably the saturating helper for this, but I still need to check that reading an over-range value clamps rather than overflows. I also need to check that the timed-views path goes through the same helper.